The text form of level and movie records exists only inside the command-line tool. The level writer and reader, the movie writer and reader, the whole-file reader and the rule that takes a level number from a file name are all private to it. The test suite keeps its own copy of the tile character table, which can drift from the tool's. Other code that works with the text files under data/levels and data/masters cannot use the same code. I want one shared implementation of these text formats, so the tool, the tests and any later user read and write them the same way.

Today the vbltool source defines `TILE_CHARS` and the text helpers in its own file. `level_text` unpacks a record through `unpack_record` and prints `play_grid` row by row after a comment line, writing '?' for codes of 12 and above. `movie_text` prints the score, the name with `\xNN` escapes, the seed, and ten count-x-input pairs per line. The readers do the reverse. `parse_level_text` skips ';' lines, accepts trailing blank lines after row 15, and names the line and column of a bad character. `parse_movie_text` needs a score line and a seed line, limits the seed to 0..23, the name to 16 characters and the pairs to 2047. `file_level` takes the first run of digits in the base name and runs it through `parse_level_number`. Only `command_pack` uses it from this file.

The problem is that none of this can be reached from outside the tool's translation unit. The rules test already redeclares the tile string `.#@H-XS$EP%*` by hand. Anything that wants to load the text levels under data/levels, or check them, would have to copy the parsers as well. Two copies of a format drift apart, and a mismatch would only show up as a confusing test failure.

I'm moving the code into a small module under level/, next to archive and movie, with a header that documents the format. The header declares the two writers, the two readers, the whole-file reader and the file-name rule. `TILE_CHARS` goes into the header as an `inline constexpr` array so there is one definition that both the tool and the tests include. `split_lines` stays an internal helper of the module. I considered leaving everything in the tool and letting the tests include the tool's source, but the tool is an executable with its own `main` and usage text, so that would be awkward. A shared library module is the natural home. `file_level` was fine as a private name, but a public function needs a clearer one, so it becomes `level_of_file_name`. Its one call site in `command_pack` changes to match. The error text there stays "the file name names no level 1..400".

This is a move, not a rewrite, so the behaviour must stay byte for byte the same. The writers' output feeds checked-in data and the readers' messages are what users see. `level_text` still has its side effect on the global `play_grid` through `unpack_record`, and callers in the new module should not be surprised by that. The module needs the includes the functions rely on: the grid and movie headers, and the C headers for `strchr`, `strtol`, `sscanf`, `snprintf` and `isspace`. Once the code is gone, the tool may no longer need some of its own includes.

Outside the source files, the build has to compile the new source into whatever library both vbltool and the test binary link against. I still need to check that wiring. In the rules test, the local `TILE_CHARS` goes away in favour of the new header. I also need to check that nothing else in the project defines a symbol named `TILE_CHARS`.

Tests should pin down the format now that it is shared. Writing a level record to text and parsing it back should give the same 180 bytes. The same should hold for a movie, including a name with escaped bytes and a pair count that is not a multiple of ten. The readers should give their exact messages: a row that is not 24 characters, more than 15 rows, a bad tile character with its column, a missing score or seed line, and a seed outside 0..23. `level_of_file_name` should accept a name like "level012.txt", reject a name with no digits, and reject level 0.